The reference renderer can only draw the fixed scene, so it cannot produce an expected picture for any other content. The main-draw test needs reference images of other pictures drawn through the same path. Existing callers must keep getting the scene without changes.

Today `DrawReference` makes a new screen in the server's table, builds an `XaaFront` on it, and always calls `DrawScene(front, shape)` before returning the pixels. Comparing the driver's output against anything other than the scene therefore needs a second copy of the screen setup. The scene is hard-wired in that one call, so the simplest fix is to let the caller pass in what gets drawn.

I'll add a `Drawing` alias in the scene header, a `std::function` with `DrawScene`'s signature. `DrawReference` takes it as a last parameter that defaults to `DrawScene`, so current callers stay the same. The header needs `<functional>`. I'm also trimming the declaration's comment about the driver's screens being gone, which may no longer hold for every caller. A test should check two things: the default call still matches the old scene bytes, and a custom drawing's pixels come back through the software front.